A few lines in the supported-chips code and its CLI test don't match the project's formatting style. One call runs past the column limit, one is wrapped differently from the house style, and one include is out of alphabetical order. I'd like them brought into line so format checks pass and later diffs stay clean.

In the CLI chips test, the `expected` report is built with a call to `SupportedChipsReport` whose arguments are wrapped under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, since it fits that way. In the main window's catalogue commands, `SupportedChips1Click` builds the report in a single line that is too long. Also, `app/chip_dialog.h` comes after `app/main_window.h` instead of in sorted order. None of these is a behaviour bug. They are style drift that a formatter run would flag.

Running the formatter is better than hand-editing, because it produces the exact wrapping the checker expects. No logic changes: the same arguments are passed and the test still compares `r.Out` against the expected report with its line breaks normalised. The existing tests should keep passing unchanged, and they are what confirms nothing else moved.